Calling value() on a Result that holds an error, or error() on a success, currently dies through a bad_variant_access or an empty optional dereference. Under Qt this ends the window silently. The program should stop with a stderr line naming the unhandled error.

Today Result<T>::value() calls std::get<0> on the variant, so a failed Result throws std::bad_variant_access. error() calls std::get<1>, which throws on a success. In Result<void>, error() dereferences an empty optional, which is undefined behaviour. An exception cannot pass through Qt's event loop, so the window closes and nothing tells us which error went unhandled. Adding try/catch at call sites would not fix this, because the misuse is a fault in the caller. I want a noreturn abort that first writes a diagnostic.

The header declares detail::ValueOfError and ErrorOfSuccess as [[noreturn]]. This source file implements them. ValueOfError prints the error's message together with the code's category name, value and message. ErrorOfSuccess prints a fixed line. Each one flushes stderr before calling std::abort, so the line is not lost. A death test should check that the program aborts and that the text names the error.